Script objects are missing two runtime behaviours. First, when a plain object is about to be recycled, a "dispose" method defined on it (its own or inherited) never runs, so scripts cannot release resources at that point. Second, a newly created instance does not expose its per-instance built-in variables as properties that scripts can read and write. Both should work once the core script hooks are installed, so that scripts can rely on cleanup and on direct access to instance variables.

Right now JS_InstallCoreHooks fills in only three entries of g_ScriptObjectHooks: the function-object test, property lookup through JS_GetPropertyChain, and toPrimitive. The object layer offers g_ObjectDisposeHook and g_InstanceAccessorsHook, but the script runtime never assigns them. As a result a recycled object never has its dispose method called, and a new instance gets no accessors for the built-in variables. The fix is to install both hooks in that same function, next to the ones already there.

For dispose, I look the method up with JS_GetPropertyChain, so an inherited dispose counts as well as an own one. If the value is not callable, I return without doing anything. Otherwise I call it through JS_CallFunction with the object as this and no arguments, and release the result. For the accessors, I walk g_BuiltinVariables in table order. I skip entries with no name, and I skip reserved (game-wide) names, because the global setup places those on the engine object; the instance takes the rest. Each one becomes JS_NewAccessorProperty(getter, setter) with JS_ATTR_ENUMERABLE. I wrap the loop in a ContextGuard on the object, as the engine setup does around its own AddObject calls. The reserved-name filter must stay the exact inverse of the one used there, so that no variable shows up on both objects or on neither.

Tests should check several things. Dispose runs once with this set to the object, and an inherited dispose runs too. A non-callable or missing dispose is ignored quietly. A new instance has an enumerable accessor for a non-reserved variable such as "x", whose reads and writes go through the registered getter and setter. A reserved name such as "score" does not appear on the instance. I also need to look at how a dispose that throws behaves when it is called during recycling.